The convert, primitive and edit subcommands each carry their own copy of the code that saves the model, clears the progress line and reports the outcome. This risks their messages and exit codes drifting apart. They should share one behaviour: "Cancelled" with exit 1, "torvane-cli COMMAND: could not save 'PATH'" with exit 2, or exit 0 once written.

Right now RunConvert, RunPrimitive and RunEditCommand each follow the same steps. They call SaveModel, call progress.Clear(), and then map the LoadResult to a message and exit code. Convert and primitive hard-code their command names in the failure text. Edit builds the text from self.name with %.*s, and on cancel it goes through a Cancelled(progress) helper. I still need to check that this helper prints the same "Cancelled" line and returns kExitCancelled, so that edit's output does not quietly change. I'll put the whole sequence into one helper next to SaveModel. Having callers share only the LoadResult-to-exit-code mapping would not be enough, because the message needs the command name.

The helper takes the name as std::string_view. That way edit can pass self.name and the others can pass literals. Since a string_view need not be null-terminated, I print it with %.*s and a size cast to int. The header needs string_view and the terminal progress include, and the implementation needs cstdio. Tests should cover each command's exit code for success, cancel and failure, the exact stderr text including the command name and path, and that the progress line is cleared before anything is printed.